A tiny scrap of sparse infill stranded behind a retraction, with no fill or inner wall near it to take its plastic, is still printed today. That costs a retraction and a travel for almost no material. Such sparse scraps should be left out. Top and other surface specks must still be printed, because they close the surface.

Today, for fill, `fold_specks` gives each speck's plastic to the nearest other path of its role and tool. For other paths, it uses the nearest fill or inner wall. When a path in the run has no such neighbour, the run stays, and the only exception is a path with no length that lays nothing. So a sparse speck whose only company is the outer wall is kept. I don't want to widen the outer wall to absorb it, because that would bulge the visible surface. Sparse infill is only internal support, so losing a speck of it, along with its plastic, does no harm.

I'll extend the exception to sparse infill, keep the rule for every other role, and update the doc comment to say "sparse infill or has no length". The count of toolpaths left out must include the dropped scrap. The test pins down the case where only an outer wall is present: a `Role::Top` speck stays and the count is 0, while a `Role::Sparse` speck goes and the count is 1. In both cases the wall's `width_factor` stays 1.0.